When tagged text is split at a page break, the continuation reopens bold, italic and underline but not strike-out, subscript or superscript. Text that is struck out, or set as a subscript or superscript, across the break comes back plain on the next page. It is drawn at the wrong size and offset, and the strike line is gone. This should hold whether the rest is taken as one text or part by part. A style that was closed before the break must not be reopened.

When a tagged layout is split, the rest starts with a font tag carrying the colour, written as <font color="#...">. After it come the style tags that were still open at the break, so the continuation looks the same as the text did. The existing split tests show which styles are reopened today. They check that the rest begins with the font tag, cut it off, and then strip only <u>, <i> and <b>, erasing three characters at a time. A continuation that should carry <strike>, <sub> or <sup> is never looked for in these tests. That matches the behaviour I need to fix: those three styles are not reopened. The code that writes the continuation probably only knows the three simple styles, and that still needs a look. It must learn the others in the same way, and TakePart and RestOfParts must follow along.

I want one test that covers all three kinds of splitting. GetOutBoundsText gives the rest of a whole text. TakePart gives the next part of one layout, and RestOfParts gives the rest of the parts. For each case I lay the text out with Tall(19) and tags on, so the first line fits and the next does not. I check that the rest begins with the expected prefix. I check that RestOfParts equals GetOutBoundsText. I check that the second TakePart begins with the same prefix. I use SCOPED_TRACE per case so a failure names which style went wrong.

Comparing strings alone would not prove that the continuation draws the same way. I also lay the rest out again and compare its first tag with the first tag of the second line of the original layout. That means Items(0)->Items(0) of the continuation against Items(1)->Items(0) of the original, and I compare Style, Size and Shift. Subscript and superscript probably change the size and the vertical shift, not only the style bits. A continuation that opened <sub> but lost its shift should still fail.

The edge cases are these. Strike-out, subscript and superscript each open before the break and close after it. Bold, strike-out and subscript all open together, and the expected order is <b><strike><sub>, after the colour. One case has everything closed before the break: the rest must begin with the colour tag followed directly by "b". That last case guards against reopening styles that were already closed.

Two existing tests rebuild the whole text from the in-bounds text plus the rest: InBoundsPlusRestIsTheText and the random fuzz test. Once the continuation can carry <strike>, <sub> and <sup>, their three-tag stripping loops will leave those tags behind, and the round trip will break. I am moving that stripping into a small helper, StripReopenedStyles. It loops over all six tag names, erases each one it finds at the front using its real length through std::strlen, and repeats until none match. That is why <cstring> is needed. Repeating until nothing matches makes the order in which the styles are reopened unimportant, just as the old while loop was.

I am keeping the stripping as prefix matching, not parsing the tags properly. The continuation only ever begins with the colour tag and a run of bare style tags, so prefix matching is enough. It also keeps the round-trip tests focused on content rather than on the exact form of the tags.